The native install engine handles only the "Create Folder" and "Install Files" actions. Scripts that include an "Edit INI File" step cannot be run natively, so installs that write settings into INI files either fail or fall back to a slower path. I want the native engine to handle "Edit INI File" as well, with the same tracing and undo behaviour as the other actions. Rewriting an INI file should use the same backup-beside-the-target naming that file placement already uses, so that an edit can be rolled back when an install fails.

Right now ProcessNativeAction reads thread.Section, traces the opening tag, and dispatches on two names: "Create Folder" goes to CreateFolderAction and "Install Files" goes to a FileInstaller run. Anything else leaves done false and no closing tag is traced. NativeCreateFolder is the only entry point that drives an action directly. It swaps Section and RecordText with std::exchange, calls ProcessNativeAction inside a try block, and then presumably restores the saved values.

To add INI editing, I put the logic in its own unit, edit_ini_action, and add an "Edit INI File" branch that calls EditIniFileAction(thread, record). The editor needs to back up the file before rewriting it, and BackupNameFor already produces the name I want: the folder of the target, a leading dot, the file name cut to at most 200 characters, and a ".zelt-" tag built from a random-seeded atomic counter. I move it out of the anonymous namespace so the new unit can link against it, and I don't write a second copy. Its declaration probably belongs in native_processors.h, and I still need to check that.

I also split the exchange/try/restore part of NativeCreateFolder into RunNativeActionWith(thread, action, recordText). NativeCreateFolder then becomes a one-line call, and other callers, including INI editing started from other code, can run an action without copying the save-and-restore logic. NativeCreateFolder calls RunNativeActionWith before its definition appears, so the new function needs a header declaration. The counter in BackupNameFor is a static inside a function, so moving the function to namespace scope keeps a single shared counter, and names still won't collide between the installer and the INI editor.

Tests should cover these cases. An "Edit INI File" record edits the target file and traces both the opening and closing tags. A failure after the edit puts back the original contents through the backup. RunNativeActionWith restores Section and RecordText whether the action returns normally or throws. NativeCreateFolder behaves exactly as it did before.